Several test files each declare their own throwaway doubles for the shell and settings services. This file has a FakeShell that records opened paths and counts beeps, and others have NoShell, NoSettings and MemorySettings. The copies are near-identical and drift apart, so every new test repeats the boilerplate. The tests should share one set of stub services instead.

Right now this test defines FakeShell in its anonymous namespace. It subclasses Shell, returns true from open_url, open_path and start_detached, appends each opened path to `opened`, and increments `beeps` on beep(). The notepad test passes it to show_text_in_notepad. Other test files keep their own NoShell and NoSettings or MemorySettings, which only return empty values or true. I want one shared header in the test utilities that provides a recording shell and a no-op settings store. Each file then includes that header instead of platform/Shell.h or SettingsStore.h.

A recording shell covers every case, because the silent users simply ignore what it records. I don't need a separate null shell. The shared RecordingShell has to keep the `opened` list and `beeps` counter with the same names, or any assertions in this file on the opened path or beep count will break. That still needs a check against the header. The report-and-log checks should behave exactly as before. Only the type name of the shell changes, and the include list becomes NullServices.h in place of Shell.h.